The German level report in the editor describes some problems wrongly or too vaguely. An unknown tile code is said to block. A start on a non-empty tile is said to have stones falling on the player. An opening to the edge just says a wall is missing. A floor gap that something heavy can fall through and one that the player can walk out of get the same text. Each line should say what actually happens in play, and the two floor cases should read differently so the author knows which one to fix.

`breach_text_de` turns each `LevelBreach` kind into one German line. Right now `floor_heavy` falls through to `floor_reachable`, so both print "BODEN OHNE MAUER: HIER F\x8ELLT ETWAS DURCH". That wording only fits the heavy case. For the reachable case the danger is the player leaving, not something dropping. Three other texts name a consequence I should confirm against the game before I replace it. For `unknown_code` the text says "SPERRT". For `player_blocked` it says "STEINE FALLEN AUF IHN". For `opening` it says only "MAUER FEHLT", which names the fix rather than the effect.

I am giving `floor_heavy` its own return instead of keeping the fall-through with a more general sentence. A shared text cannot tell the author whether to worry about a boulder or about the player. The new lines describe effects. An unknown code is drawn without an image. On a blocked start the game clears the cell. An opening leads out of the level. A heavy floor gap can let something fall through, and a reachable one lets the player out. The claim that the game clears the start cell still needs a check in the start-up code before it goes in. I keep the `cell(b)` prefix and `tile_name` as they are. The new texts need no umlaut, so they avoid the \x8E byte. Line length on the report screen probably needs a look, because the opening text gets longer.

A test should map each kind to its exact string. It should assert that `floor_heavy` and `floor_reachable` now give different text, and that both still start with the cell prefix.